In a tabular print, a data row whose first cell holds a "#" gets mistaken for the totals row. A client called "Bar Sport #1", or a cell that is just "#" or "# 3", can go missing, be replaced by the totals, or change between "Anteprima" and "Stampa". This happens with totals on or off. Every data row should print exactly once on every output, whatever its first cell holds. The only totals row should be the one the job adds, with the sum of all rows. Otherwise printed lists silently lose or alter customer rows.

PrepareTabularPrintGrid builds job.printGrid and job.lastRow from the visible grid, and appends a totals row when options.printTotals is set. That row has "#" in its first cell and the summed value under the totalsMask. The job runs again for each output: the preview first, then the print. So the code has to avoid stacking a second totals row on the first. I suspect it decides which row is the old totals by looking at the text of the first cell, probably a "#" at the start or anywhere in it. A real client's row then looks like the previous totals. It gets dropped or overwritten, and with totals off it may still be treated as a totals row and skipped.

A stricter text match, such as the cell being exactly "#", does not fix this, because a data cell holding "#" alone is just as legitimate. Any rule based on content will fail for some user data. The job itself has to know whether it appended the totals row and how many data rows it has. I want to rebuild from the data rows each time and never infer from what a cell says. That also keeps the totals correct on the second output, because they are computed against the same three rows and not against rows plus an earlier sum.

The edge cases I want covered are a "#" inside a name, a lone "#", and "#" followed by text, each with totals off and with totals on. With totals on, the sum uses rounding code 12, so the expected cell is core::FormatNumber(12, true, 600). Whatever else reads the print grid, such as the PDF output, probably relies on lastRow and should be checked to see that it uses the same count.

The test should run PrepareTabularPrintGrid twice per case and compare rows 1 to lastRow against the expected list. That list is the three data rows, plus {"#", total} only when totals are on. This pins the row count as well as the contents. A final check should write a PDF with OutputTabularPdf and confirm that the laid-out text contains both "Bar Sport #1" and the total, so the fix holds through to the page.